The interleaved-lane CRC-16 pass is slower than the single-region pass. For each slot it loads one byte per step and gathers those bytes one at a time. The region pass already takes two bytes per slot per step, and loads are the main cost of the pass. I want the lane arrangements to take two bytes per slot per step as well, with far fewer loads. The results must stay exactly the same as the byte-at-a-time CRC for every lane count in use, on both little- and big-endian machines.

Today `Arrangement` sets `BytesPerStep` to 2 only when `LaneCount == 1`, and to 1 for interleaved lanes. For lanes, `SlotInput` builds the register vector from one scalar byte load per slot, at `(First + Slot) / LaneCount * SegmentStride + (First + Slot) % LaneCount`, and shifts it into the high half. So a vector of `SlotsPerVector` slots costs `SlotsPerVector` separate byte loads every step, and each step only advances one byte per lane. The region path loads one native word per slot and swaps its bytes when needed. That is why it is cheaper per byte.

The trick that lets a region slot take two bytes also works for a lane. The first byte goes into the register's high byte and the second into the low byte. After two byte steps the register holds what it would have held after feeding them one at a time, because the second byte's bits reach the high half only after the first step. So I set `BytesPerStep` to 2 unconditionally and move the explanation up to the struct, since it now applies to every arrangement. For a lane, its two bytes in a step are `LaneCount` apart. A segment's chunk is 2·`LaneCount` bytes: each lane's first byte, then each lane's second byte.

Loading each byte on its own would keep the load count where it is, so that gains nothing. The better approach follows from the chunk layout. The first `LaneCount` bytes of a segment's chunk are one word: a 16-bit word for two lanes, 32-bit for four. The second `LaneCount` bytes are the next word. For the segments this vector covers, I load all the first-half words side by side and all the second-half words side by side, reinterpret both as byte vectors, and interleave them with `__builtin_shufflevector`. Each slot's first byte must land in its register's high byte. On little-endian that is the odd byte position, so the even positions come from the seconds. On big-endian the roles swap. The slot index no longer drives addressing. Instead I pass a segment index sequence of length `SlotsPerVector / LaneCount`, starting at `First / LaneCount`, plus a byte index sequence over `sizeof(Registers)` for the shuffle.

There are some edge cases. The word vectors have `sizeof(Registers)` bytes but are filled with only `SlotsPerVector / LaneCount` words. That fills exactly half the vector, and the remaining elements are zero-initialised. The shuffle reads only bytes `B / 2 < sizeof(Registers) / 2` from each operand, so the unfilled half is never used. The word type covers only 2 lanes or 4: any other count gets `uint32_t`, which would be wrong. `SlotsPerVector` also has to be divisible by `LaneCount`, and `First` must be a lane-aligned slot. It is probably worth adding a `static_assert` on both. The region path keeps its meaning; only the segment sequence's name changes, and `FirstByteLow` now sits above the branch.

With lanes now taking two bytes per step, other code probably depends on one byte per step and still needs a look. That includes the code that advances `At` between steps (now 2·`LaneCount` bytes per segment), the per-step loop bounds, and the handling of trailing bytes when a lane's length is odd, or when the length is not a multiple of the new chunk size. The joining of segment CRCs by polynomial multiplication should be unaffected, as long as the per-lane results are unchanged.

Tests should compare against a plain bytewise CRC-16 for one, two and four lanes, and for the exchanged-pairs region. They should use lengths that leave odd tails and buffers with distinct byte values, so a swapped high and low byte or a mixed-up lane cannot cancel out. Running them on a big-endian target as well as little-endian would pin down the even/odd choice in the shuffle.